After a file changes on disk and I answer Yes to "Reload?", a pane showing the file goes back to the language of the file's extension. This happens when the file is only shown (opened with a single click or from the command line) rather than kept as a working file, and it drops any language I picked in the syntax menu. Every reloaded pane should keep the language it showed the text in, with the status bar's language label matching.

Right now actReloadFrameExecute collects each pane showing the file (tags 1 to 3), recording its frame, modified flag, caret line and read-only state. It then calls FHost.LoadFrameFromFile for each one. That loader chooses the styler from the extension. The only thing that puts the old language back is in WorkFilesReloadStream: it takes DocumentStyler before ReloadStream and sets it on the work item afterwards. That path only runs for working files, so panes that merely show the file lose the language chosen in the menu. I want to take that restore out of WorkFilesReloadStream and do it per pane in the reload itself. Each pane could even show a different language.

So while collecting the panes I also record whether each one showed text and which styler it had, using memo->SyntaxStyles(); nullptr means plain text and has to be kept as such. After a load passes the FPredFileName check, I reapply the styler, but only if the pane showed text both before and after, so a dump view is not given a language. This needs a new virtual SetPaneStyler in TReloadHost. The main window implements it by setting the styles, repainting the viewport and refreshing the pane status (the label and completion). The fake host in the tests needs one too. The syntax-menu test should run for both a working file and a file that is only shown, and check the memo's styler and lbStyleSetting.